The main window can start listening, but that is all it can do. There is no way to stop the listener. Nothing happens when a sender connects, sends data, closes or resets. No data file is written, no acknowledgement goes back, and the window icon never shows what state the interface is in.

The window should behave as a complete listener. It should accept a connection, take what arrives into the data file and the item list, and answer with the framed acknowledgement. It should report closes and errors and stop cleanly, so that the interface can actually receive transactions.

Today the window class declares only `cmdStart_Click` on the listener side. It holds the socket set, a message file and a settings file, and keeps `strSend2` as a QString. The socket set is also about to grow real behaviour: loading and unloading elements, listening, accepting, closing, sending, and raising `ConnectionRequest`, `DataArrival`, `CloseEvent` and `Error`. The window has to grow matching handlers for those events: `Winsock_ConnectionRequest`, `Winsock_DataArrival`, `Winsock_Close` and `Winsock_Error`. It also needs `cmdStop_Click`, since a stop command is the other half of start.

Several pieces of state follow from that. Arrivals go to a data file, so I add another FileChannel for it, with `OpenFile`/`CloseFile` and a file counter. Errors are written to their own file, so there is another channel and `writeErrorRecord`. The acknowledgement is bytes framed for the wire, and holding it in a QString would invite an encoding step at send time. So `strSend2` becomes a QByteArray that `PrepareAck` fills once and `SendData` takes as it is.

The icon indicator needs a QTimer, a flash count, a small array of icons indexed by the Picture enum, and an accessor for the picture shown. Tests need that accessor to check the state without looking at pixels. Start and stop each flip the same fixed set of button and menu enabled flags, so I put those in `arrangeStarted`/`arrangeStopped` rather than repeating them in every handler and recovery.

For reception, I split the work at the point where a recovery resumes. `takeArrival` covers the steps up to the count and returns the row it added. `storeAndAcknowledge` does the write-and-acknowledge part. `arrivalFailed` decides, from the failure, whether the arrival has ended or whether storing should resume. It takes a check counter and a recovered flag so that a retry is bounded rather than looping.

Handlers run from the event loop through a single `dispatch` wrapper, so that a failure escaping a handler is handled in one place. `startReportingFailure` gives the operator and the recoveries one start path: a failure is shown in a box and the window goes back to the stopped arrangement. I considered putting the arrival steps in one function with the recovery inline, but resuming halfway through would then mean duplicating the storing code.

There are edge cases to watch. Stop leaves the elements in place but closed, so a later start has to replace the stale connection element quietly rather than trip the "element exists" failure. `closeEverySocket` and `configureAndListen` cover that. A reset by the peer must stay distinguishable from an orderly close. A port already in use has to come back as a reported failure with the window stopped.

Tests should run against real loopback sockets and pin down several things: the status text, the shown picture and the enabled arrangement after start, connect and stop; the element count and states after stop; the report-file lines in order; and that a second start with a new sender gets connected with no box shown.